Putting a read back from the unit journal has no end-to-end check with the program's real message boxes and timers. An operator who overwrites a terminal's phone number needs to open the journal, pick the read taken before that write, put it back on the screen, write it, and get the terminal's original number confirmed. Along the way nothing should stop them with a box. The put-back fields should show as edited until the write is confirmed, and then lose that mark. Without a test, this recovery path can break without anyone noticing.

The real-boxes tests already drive the form with its own timers and a box operator that records every message box it is not told to pass over. For example, one checks that an echo of the write confirms nothing. None of them goes through the unit journal, though. RestoreToScreen is reached only in narrower tests, so the journal, the records store, the edited marks and the write-and-confirm cycle are never exercised together the way an operator would meet them. I want one scenario in the VerifyRealBoxes fixture that covers that path. It needs the journal window and UnitRecords headers.

The records live in a singleton, so I point XDG_DATA_HOME at the test folder before anything opens them. If an earlier test in the process has already opened the records, the setting does nothing, which is why I read events through `UnitRecords::instance().recorder().local()` and do not assume an empty store. After ReadTLBClick I wait for the GPS longitude to fill, then give it a short extra pump. I take `ETl[1]` as the held number and expect the newest event for unit 004512 to be a Read. Because events come oldest first, its index is the count minus one. A later write event is appended after it, so that row index should still hold when I select it in EventsTable. I still need to check that the journal lists events in the same order as `store.events`.

Next I type a new number, write, and wait for panel 1 to start with the confirmed text and for the simulator's Phone2 to hold it. Then I open the journal through OpenUnitJournal, find the unit row, select the read and click RestoreToScreen. The field should hold the original number and carry the vigilMark "edited". One trap is that panel 1 still says confirmed from the first write. If I don't clear it first, the second pumpUntil would pass at once, so I clear it before the second WriteTLBClick.

The test should pin down four things. The terminal ends up with the original Phone2. The edited mark is cleared once the write is confirmed. The restored field is marked edited before the write. And the box operator saw no boxes at all, so no confirmation or warning stands between the operator and the restored write.